The details panel's small picture of a test family's run window is produced separately by each family, each with its own preview and screenshot routine. Every family repeats the shared frame: the menu strip, the clock, and the drawn Pause and Exit buttons. Any new family has to copy that again, and the copies can drift from the real run window. I want one common path that shows the run window at the program's own screen size, as it looks just after the countdown, with a fixed sample time on the clock. Each family should add only its own sample content, or show no picture. Rendering must never start a run or timers.

Today `RunWindowBase` lays itself out only through `layOutFullScreen`. That function takes at least the minimum area, grows it to the screen's geometry, sets the window geometry, pins `picMenu` to the right edge and centres `picCountdown`. The drawn Pause and Exit buttons are created inside `beginRun`, and only when the mode is not Participant. So the frame's look is tied to starting a run. A family that wants a details picture has to rebuild that look itself, and that is why frmSAd and frmDET each have their own render functions.

I could have a family call `beginRun` and grab the result. That starts the clock, the countdown and possibly timers, and it leaves a run that then has to be torn down. `layOutFullScreen` is not enough either, because it depends on whatever screen the tool happens to run on. The picture should show the program's 1024 x 768 screen on any machine. So I will split the geometry work out of `layOutFullScreen` into a private `layOut(QRect)`. The full-screen path will compute its rectangle and hand it over. The picture path will pass a rectangle at the origin of size `MinimumArea`. I will also move the Pause/Exit creation into a private `createMenuButtons`, so that `beginRun` and the picture build exactly the same buttons from `m_strip`.

On top of those I will add a public `renderPicture(seconds)`. It lays out at the minimum area and hides the countdown, because the picture shows the state after it. It puts `ClockText(seconds)` on `lblZeit`, hides the clock text when `m_unlimitedTime` is set, creates the menu buttons and then asks a new virtual, `stageDetailsPicture`, for the family's sample state. The default returns false, and the result is then a null pixmap, so a family opts in. If the family stages something, I grab the window. `TestModuleBase::detailsPicture` will own a fresh run window, not the running one, render it at 480 seconds and scale it to the panel's 200 x 150 size. A null picture there stays null, so the panel falls back to its card.

The local `arialPixels` helper moves out of this file into a shared `ArialPixelFont` in FrameFonts. The families' own staging will probably need the same font, and keeping one definition avoids another copy. The clock text needs `NumberText.h` for `ClockText`. frmSAd and frmDET need to drop their static previews and override `stageDetailsPicture` instead. Their tests then go through `renderPicture` and `detailsPicture`, and the caller that used the old screenshot functions still needs a look.

There are a few edge cases. The window must not be running when it is rendered, because rendering re-lays out the window and adds buttons. Unlimited-time families should show no clock text. The picture must not leave timers active or mark the run as ended, and since nothing here touches the clock or timers, that should hold.

A probe test should render at 480 seconds and check several things. The pixmap should be exactly `MinimumArea` and the clock should read "8:00". The countdown should be hidden, the Pause button should exist with `picMenu` as its parent, and `picMenu`'s top-right should be at (1023, 0). `runEnded` should be false and no timer should be active. A module whose window stages nothing should give a null details picture. The family tests should confirm a 1024 x 768 render and a 200 x 150 panel picture.